The launcher does not start Java at all. `launchJava()` returns 0 straight away, so every run looks like a success and the application never starts.

A launch should run the configured Java, either in-process or as a child with the built command line. It should honour the console, working-directory, keep-alive and `-o` command-file settings, and wait for the child. It should hand back the child's exit code, including the relaunch code 999.

When the child cannot be started, or ends abnormally, the user should see why. A start failure must end the launcher with a distinct nonzero code, never one that reads as success.

Today `launchJava()` is a stub that returns 0. Callers treat 0 as a clean run. The entry treats 999 as a request to launch again. So nothing is launched, no error is ever reported, and a relaunch can never happen. I need the real flow. If `javaLib` is set, it goes to `launchInProcess()`. Otherwise it builds the command line, returning `NO_RUNTIME_RESULT` when no runtime was found. Then it starts the child through the platform layer, waits, and turns the exit code into a result.

I want one place that decides what an exit code means. A small classification into success, relaunch and failure is used both to decide whether to report an abnormal end and to compute the return value. The alternative is comparing against 999 and 0 in several spots. The comment by the classifier notes that it is also where support for systems that truncate exit codes would go.

A child that cannot be created is its own case. There is no application exit code to pass on, and returning 0 would lie. So it writes to stderr, shows a message box, prints the debug line with a zero result, and exits with a dedicated code. That code is defined next to the declaration, and its comment says the process ends with it whether or not `-passExitCode` was given. Before calling `startChild` I check the line against the platform's command-line limit. A limit of 0 means no limit. A line fits when its length is strictly below the limit, and the error text reports `limit - 1` as the maximum. That routes through the same failure path.

The rest is ordering and settings. The version and command-line records go to stdout and are flushed before the child starts, so they come first in any shared output. With `-o`, the same two records go to the application's base name plus `.out`. If that cannot be opened, the launcher falls back to the temp directory, and if both fail it reports both paths and exits with a separate code. A console is opened only for a non-`javaw` Java outside debug mode. That dereferences `javaPath`, which `buildCommandLine` probably guarantees once it succeeds; I should check. The wait is unbounded when keep-alive or the pass-exit-code flag is set. Otherwise it is bounded by `keepAliveMillis`, and a timeout returns 0.

Reporting an abnormal end has two cases. If an application log file is configured, a yes/no box offers to open it, skipped in quiet mode. Otherwise, a failure within three seconds counts as a launch failure and shows an error box, also skipped in quiet mode. Message texts are cut to what a 1024-byte C buffer would hold, so at most 1023 characters. Missing texts print as "(null)", to match the existing output format.

Tests should pin down several things:
- 0 and 999 are passed through, and other codes are returned unchanged after the report.
- A start failure exits with the dedicated code even with `-passExitCode`.
- The command-line limit boundary: exactly `limit - 1` characters passes, `limit` fails, and 0 disables the check.
- Quiet mode suppresses both boxes.
- Long messages are truncated to 1023 characters.
- The quick-failure box appears only under three seconds and only without a log file.
- The `-o` temp-directory fallback and its failure exit code behave as described.